In the chart settings dialog, the list of objects gets unusable when a text label spans many lines, for example after a long paste that was cut to the length limit. The row for that label seems to take the whole text, so it grows very tall and pushes the other objects out of sight. The list should show such a label by its first written line only, with an ellipsis to say there is more. Every row should keep the same one-line height so the other objects stay visible. The full text should still be readable in the row's tool tip.

The object list in kuChartSettings, which `objectList()` reaches, gets its rows from kuChartSettingModel. A text object's `label` is probably handed out as the display text as it is, every line of it. A QListView sizes each row to its content, so a label of some hundred lines makes one huge row. The other objects end up below the viewport and the user cannot see or pick them. The cause is the multi-line display text itself, not the view.

I could give the list uniform item sizes, or elide inside a delegate. Both hide the symptom in the view but leave the model's display text as the whole paste, so anything else that reads it would get the same problem. The fix I prefer is in the model. For Qt::DisplayRole it returns the first written line, trimmed, followed by " …" when more text follows. For Qt::ToolTipRole it returns the full text, so nothing is lost. NameRole stays the object's name ("Text1"), and the settings and parameters are not changed.

"First written line" has edge cases. The text can open with an empty line and indentation, as in "\n  Вход от уровня\n…". So I skip blank lines and trim the whitespace, which gives "Вход от уровня …". A label of a single line should probably stay as it is, with no ellipsis. A label that is only whitespace needs a sensible fallback, probably the empty string or the name; I still need to look at what the model does there today. The test builds the text with a trailing newline on every line. A trailing newline alone should not count as "more".

The test builds on the usual `state()` fixture. It appends a text object of type 1 whose label and hidden "text" parameter hold about 140 lines. It opens the dialog on the first tab and waits for it to be exposed. It then checks several things. There are three rows. The text row's display text is the exact first-line-plus-ellipsis string and its tool tip is the whole text. Every row's visual rectangle starts inside the viewport and ends no lower than the viewport's bottom, and the name goes in the failure message. All rows have the same height. That pins down both the shortened text and the layout effect the user cares about.

While I am in this test file, I also rewrap two statements that the formatter wants laid out differently. One is the tool tip QCOMPARE in the delegate test, which fits on one line. The other is the "fraction for a whole number" data row, which gets a wrapped `<<` chain. Neither changes any behaviour.